A duplicate search cannot be cancelled today. Once find_duplicates starts, it walks every folder and compares every file, which can take a long time on big trees. The owner needs a way to make a running search give up soon and return an empty list, so callers such as a UI can abort cleanly.

Right now find_duplicates blocks until the whole job is done. It walks the roots, groups candidates by size, hashes them, then compares bytes chunk by chunk in identical(). DupeProgress already shares an Inner through a shared_ptr, so copies of it see the same counters. That makes a shared stop flag in Inner the natural place: the owner keeps a copy and sets it, and the search reads it at cheap points. Those points are the walk loop, before each size group, between chunks inside identical() for large files, and once more before sorting. Any stop returns {} rather than a partial result, so a caller never mistakes a truncated list for the real answer.

The test should pin down a few things. A stop set through one copy is visible through another. A search that is already stopped returns empty even though real duplicates exist, and the test checks that first with a normal run. It also stops before the walk lists anything, so the files count stays 0.